While a day's file is being followed, each time new lines take back earlier records (as clouds pass, for example), the plot throws away everything it has drawn and draws both parts of each curve again from scratch. Only what actually changed should be redrawn, and the plot must still match the one drawn from the whole file.

Today `Couper` shortens a curve's data to `garde`, restarts the thinning, clears `montres` and sets `refaire`. `Redessiner` treats `refaire` as an order to rebuild both series from scratch. So a small take-back near the end costs a full redraw, and when the screening keeps shifting behind a growing file this probably happens at almost every refresh. Yet everything before `garde` is still valid. If I keep the entries of `montres` below `garde`, cutting at `std::lower_bound`, which relies on `montres` being sorted, then the usual test in `Redessiner` can decide on its own. The fixed part is rebuilt only when `pareils` falls below `anciens`, meaning the new thinning picks differently there, or when the tail grows past `QueueMax`. Otherwise only the tail is updated. `Redessiner` still clears `refaire`, but it no longer forces a rebuild. I should check whether anything else reads `refaire`, and reword its comment in the header.

A test should follow a cloudy morning a few lines at a time. It then opens the same file whole and sets both views to the same hour range. The drawn curves, including the set-aside green one, and the traced points should be equal in the two windows.